The end-to-end tests that drive the built orv executable use fixed UDP port numbers: 3731–3734 for monitor/send, 374x for record/replay, 375x and 7751 for simulate, and 372x for demo. When another program already holds one of those ports, or two test processes run at once, the tool fails to bind or picks up stray traffic. The test then fails for reasons unrelated to the code under test. The tests should get ports that are actually free at run time and build every expected address and message text from those ports, so they stay reliable on shared machines and in parallel runs.

In the monitor/send test file, each test hardcodes a port string. `startMonitor` takes a `std::string` and passes it straight to `--port`. The tests then send to literals like "127.0.0.1:3731" and expect note texts that contain the port, such as "listens on UDP 127.0.0.1:3733" and "another program holds port 3733". The port-in-use test builds its own `orv::net::UdpSocket`, binds it to 127.0.0.1:3734 by hand with `makeEndpoint`, `open` and `bind`, and then runs `monitor --port 3734`. Every one of these numbers is a guess that nothing else on the machine is using it. Several other tool test files do the same thing, and two of them carry their own copy of a `boundSocket(port)` helper.

The cause is the fixed numbers, so the fix is to let the OS choose. I want one shared helper header, included by all these test files, with three pieces. The first hands out a free UDP port for cases where the executable itself must bind. The second returns a socket already bound on loopback, for cases where the test is the receiver or the holder. The third formats "127.0.0.1:port" text. This also removes the duplicated `boundSocket` helpers. It is the cleaner route: the alternative the existing code hints at, `boundSocket(0)`, only covers the test's own sockets, not the ports the tool binds.

Where the test owns the receiving end, the tool can simply be pointed at `listener.localEndpoint().text()`, and no race is possible. Where the tool must bind (monitor's `--port`, record's `--port`, simulate's `--discovery-port`, demo's `--port`), the port has to come from the free-port helper. A small window remains between the probe and the tool's bind, but an OS-chosen port is far less likely to collide than a fixed one. The port-in-use test is the one place where holding the socket is the whole point. There I keep the loopback socket alive as `holder`, assert `isOpen()`, and read its port from `localEndpoint().port`. That makes the "port in use" condition deterministic rather than dependent on a chosen number.

`startMonitor` changes to take a `uint16_t` and call `std::to_string` for the argument, which keeps call sites free of string juggling. All expected strings must be built from the same variable. That covers the send targets, "listens on UDP " + loopbackText(port), "set to listen on UDP " + loopbackText(port), and "another program holds port " + std::to_string(port). If the port and the text drift apart, a test could pass or fail for the wrong reason. The loopback interface note "127.0.0.1 " and the filter 127.0.0.2 do not depend on the port and stay as they are.

I also need to check that the helper's text format matches what monitor prints, namely "127.0.0.1:port". The old literal strings suggest it does. The `"net/UdpSocket.h"` include moves into the helper, since the port-in-use test still uses `orv::net::UdpSocket` through it. In the other files, demo compares the JSON `node.port` with the numeric port. Replay of foreign captures sends to the test's own socket, and the ports recorded inside those files are only read, never bound.

The tests should keep pinning down the same behaviour: each message type fills its cells, broken payloads become error or warning text, silence is explained with the actual listening address and port, and a held port produces "The node is NOT connected" together with the correct address. The one difference is that the address now comes from the OS instead of a constant.